The script interface lists contour and polygon-mesh commands, but their entries take no arguments and cannot build anything. A script cannot name a contour, feed it on- and off-curve points, or give a mesh its vertices, edges, quads, faces and smoothing angle. Scripts that record or replay modelling work therefore lose every contour and mesh. I want these commands to take real arguments. In execute mode they should build the shape in the active figure and place it in the script frame, and they should still be recorded so that playback and logging stay complete.

Today slots 39 to 47 of the script interface, from begin_contour through the mesh face command, are declared with only the reserved pointer. Nothing can reach the scene through them. The neighbouring commands in this file, such as create_camera_joint, already follow one pattern. They run against the scene when script_mode has script_mode_execute set, and they always note the call with its arguments. The contour and mesh commands need the same treatment, and the declarations must gain real parameters: a name for the begin calls, a vec3 for points and vertices, int32_t indexes for edges, quads and faces, and a float for the smoothing angle. The begin and append calls return a bool.

A contour or mesh is a multi-call sequence. Its begin and end must bracket one creation session on one scene. For that I use the held creation scene. The begin step assigns the active scene to the held slot, calls begin_creating, and then starts the shape. The end step finishes the shape, calls place_in_script_frame, closes the session with end_creating, and calls release_held_creation_scene. I wrap this in two small templates, one to begin a held sequence and one to end it, so the contour and mesh commands share one code path instead of repeating it. I also considered re-resolving the active scene on every call, the way execute does, and rejected it for begin and end. If the active figure changed in the middle of a sequence, the session could open on one scene and close on another.

Contour points go to the held scene through held_scene_or_414. An append or end without a matching begin fails with 414 rather than writing into whatever scene is current. An off-curve point is the same scene call as an on-curve point, with the on-curve flag set to false. The mesh element calls are different: vertices, edges, quads, faces, the smoothing angle and rebuild_mesh_edges use execute on the active figure's scene each time. That is simpler, and it matches the scene API, which apparently tracks the mesh being built itself. The choice still needs a look if a script can switch figures mid-mesh.

The edge cases are these. Outside execute mode, the begin calls return false, no scene is touched, and the call is still noted. begin_contour reports success when the scene returns a non-null contour. begin_polygon_mesh reports success when the scene returns an index of zero or more. The append calls return true once they have not thrown.

A test should pin down several things. In execute mode, a begin, points and end sequence produces a contour in the active figure, placed in the script frame, and the held scene is released afterwards. An append or end with no begin raises 414. A mesh built from vertices, edges, quads and faces ends up with those elements. In record-only mode, each command except rebuild_mesh_edges is noted with its name and the scene is left unchanged. The test should also check what each note actually carries for every mesh command, so that the recorded arguments are enough to replay the call.